The filter ignores the watermark text and style a user picks in the print dialog. When watermarking is on, every job prints only the built-in default watermark. The user's chosen watermark should print in its place. Any watermark option whose value can't be understood should be reported in the spooler log, not dropped silently.

Today loadJobInfo reads the watermark state into watermarkCode, and nothing else about the watermark. At "%%BeginProlog", convertHeader queues kWatermarkDefaults and then the watermark proc set when watermarkOn() holds. No user values ever reach the output, so the ticket's watermark options go unused. I'll have loadJobInfo turn the ticket's watermark options into PostScript definitions once, store them in a new member watermarkValues, and have convertHeader queue that string between the defaults and the proc set. That way the user's values override the defaults, and the job's own definitions still come later. The string may be empty, in which case the defaults stand unchanged.

The watermark text comes from outside, so it must be escaped as a PostScript string, as is already done for names and the box password. The header comment in convertHeader's file should say so. Options that can't be parsed are collected as ignored, and the front end warns about each by name only, never by value, because a value may be a password. Tests should pin down three things: custom text that overrides the defaults, text containing parentheses or backslashes that stays inside the string, and no extra output when watermarking is off.